The engine's board-evaluation and danger-scoring code, and the rules code it leans on, currently take the whole controller object. That object drags in the display, sound and port layers, so any caller has to build a full game with its screen plumbing, and some rules routines draw or play sounds themselves. I want the engine and rules to work only on the plain game data (board, influence maps, pins, search state, move record, turn state). They should be usable and testable without any UI. The evaluation results must not change.

Every helper in this file takes a control::Game: hasComKing, nearComKing, emptySquare, protectedPiece, computerPiece, humanPiece, and the two exported functions 調査_自守駒MAN_直進駒 and 盤評価_COM危険座標. It includes "control/game.h" to get that type. In the parts I can read, none of them touch anything but data. They use g.maps for the influence counts and the king coordinates, g.pins.manPinned, g.search.base.comCount and g.board. So the dependency on the controller is there only because the type forces it. That is also why the whole engine pulls in the display and port headers.

The fix here is to narrow the parameter type to a data-only game state, state::GameData, which the rest of the change also moves to. I include "state/game_data.h" in place of the controller header. I considered forward-declaring control::Game or templating the helpers on the game type. Neither removes the coupling: the engine would still be written against the controller's layout. A dedicated data type gives a clear boundary that rules and engine can share. The bodies here stay as they are, since they only reach fields that belong to the data.

Const-ness has to stay right. hasComKing and nearComKing already read only, so they keep a const reference. 調査_自守駒MAN_直進駒 stores the piece from g.board(x, y), writes rules::空 there, and presumably puts it back before returning. It really mutates the data, so it and the functions that may call into such probes keep non-const references. I should keep the lift-and-restore exactly as it is, so the board is left as it was found.

Other places must change in step. The headers declaring 調査_自守駒MAN_直進駒 and 盤評価_COM危険座標 need the new signature. The pin scan, the move checks, the initial-position setup, move execution and the mate tests switch over the same way. Where rules code used to draw, it has to stop. The piece move becomes a pure board update, the initial setup that refreshed the screen leaves rules, and the computer's second-step choice only returns its pick instead of recording it, moving and sounding it. The mate routines move into the engine namespace. The controller then has to take over the drawing, sounds and recording around these calls. It also has to hand its data part to the engine, and I still need to look at how control::Game holds that data.

A test should build a position directly in the data type, with no display or port. It should check that 盤評価_COM危険座標 gives the same score as before for a few fixed positions, including one where the computer king sits next to an empty square the human reaches. It should also check that 調査_自守駒MAN_直進駒 leaves the board square exactly as it found it. The engine sources compiling without any display header is itself a useful check.